This library test file does not match the formatting used in the rest of the code. Its access specifiers carry a two-space indent, and several calls and conditionals wrap at a narrower width than the surrounding sources use. The file should read like everything else the project's formatter produces: specifiers flush with the class keyword, and lines filled to the common width before they wrap. Nothing about what the tests do or check should change. The aim is that formatting checks pass, and that later edits to this file don't arrive mixed with unrelated whitespace churn.

The fixture code in this file works: `OpenedScreen` records its name and properties, and `LibraryFixture` files rows, lists stored names and finds the tab's navigation controller. The problem is only how it is laid out. `public:`, `private:` and `protected:` sit two spaces in from the class. The `insertTeacherUserID` call in `file` breaks before `"u1"` even though that argument still fits on the earlier line. The range-for over `selectAllDataFromSourceTabWithType` in `storedNames` and the ternary for `login` in `nav()` both wrap in a shape that a wider column limit would not produce. The sources this fixture drives, such as `KWMobilePhoneResourceViewController`, are getting the same treatment: short bodies put on their own lines, long calls joined, continuation arguments realigned. So this file was probably formatted under different settings from the rest.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would likely drift from what the tool produces and get rewritten the next time someone formats. Since the style comes from the tool, the file should hold whatever the tool emits. That means accepting its choices even where they look a little odd, such as the range-for breaking right after the colon and the `login` initializer moving whole onto a continuation line.

One thing to watch is the `file` call, which contains the Chinese literal "人教版". Width counting for multibyte text can differ from what an editor shows, so I will take the tool's line break there as correct and not second-guess it. The token sequence has to stay identical. No string, argument order or condition may change, and the `r.fid.value_or(...)` expression and the `sourceUrl.empty()` fallback must keep their exact contents.

Nothing new needs a test, since behaviour does not change. The existing library tests should pass unchanged. The useful check is that running the formatter a second time on this file leaves it untouched, so the file stays stable under the shared style.